The on-disk picture cache trusts whatever it finds under an entry's name. Anyone who can write the cache folder can leave a FIFO there, and the next render then blocks for good on the read. They can also leave a symbolic link, and the cache then reads some other file's bytes as if they were its own entry. Both of these should be treated as a cache miss. The cache should say once on stderr why it ignored the entry, decode the picture again, and write a regular file of its own in that place. It must never touch the linked-to file.

Today `PictureFolder::Load` builds the entry path and opens it with `std::fopen(path, "rb")`. It reads the header and pixels with `fread`, checks for end of file with `fgetc`, and finally touches the path with `utimensat`. The fopen follows links and has no non-blocking mode, so a FIFO parks the render thread in open or in the first read until a writer shows up. A link to a well-formed entry passes every check, because the header and checksum are valid, just for another file. The `utimensat` on the path would also update the target's times through the link.

I'll open with a raw descriptor using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. An `ELOOP` failure means the name is a link, so I report that. For any error other than `ENOENT` I report the strerror text, while a plain missing file stays silent. After opening I `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor rather than the path leaves no window between the check and the read. Once the file is known to be regular I clear `O_NONBLOCK`, so the later reads behave normally. Reading needs small `ReadAll` and `AtEnd` helpers that retry on `EINTR` to replace the stdio calls, and the timestamp update becomes `futimens` on the same descriptor. A checked `stat` followed by `fopen` was the other option the code suggested, but it leaves a race and still blocks on a FIFO swapped in between the two calls. I still need to check that Save replaces a non-file at the entry name. It writes a temporary file and presumably renames it over the entry, which would replace a link or FIFO rather than write through it, but I should confirm that.

The test moves a real entry aside to `elsewhere.pic` and records its size. It then plants a FIFO, and separately a link to that file, under the entry name. For each, it runs `Get` on another thread with a 10-second limit. If the call hangs, the test opens the FIFO for writing to free the reader so the test can finish. It then asserts one decode and the same pixels as the original. It asserts that stderr has exactly one line, that the entry is now a regular file by `symlink_status`, and that the moved file's size has not changed. The test needs `<future>`, `<algorithm>`, and the POSIX headers for `mkfifo`, `open` and `close`.

Cairo recycles the clip object in `DrawImage` between threads through a lock-free list that ThreadSanitizer cannot see into. Filling the rectangle path instead of clipping and painting avoids that clip object and gives the same pixels.